The question generator tests confirm that a chord is prompted as one question, but not how its notes are named, so the naming order can drift unnoticed. They also never look at the question-number label as questions advance. I want chords pinned to lowest-first, dash-joined naming and the counter pinned to "Q # 1", "Q # 2" and onward, so both visible behaviours stay stable.

AChordIsPromptedAsOne sets chordTones(3, 3), asserts that a single next() yields three notes, and then checks the chord prompt, the prompt background and answerIndex of -1. It never reads questionText, so nothing fixes the naming order. To make the expected text exact, I am narrowing the pool with checkOnly({0}) and setRange(48, 72). That probably leaves just three C's: C3, C4 and C5. With a three-note pool, a draw can fall short of three notes, much as TwoNotePoolSometimesFallsShortAfterTenAttempts shows for two notes. So I can no longer assert the size after one call. Instead I call next() up to 100 times until three notes come out, then expect "C3-C4-C5". If no full chord ever appears, that expectation fails, which is the right result.

For the counter, OneNotePoolAlwaysGivesThatNote already loops 20 times over fresh questions. That makes it the natural place to check that lblQuestionNumber reads "Q # " followed by i + 1 on each pass, and I am renaming the test to say so. This assumes the fixture starts from zero questions, which still needs a look. Alongside these tests, the session invariants are gaining format checks for lblQuestionNumber and lblNoteInput, so the label formats get broad coverage too.